Step 9 of the frame setup empties the batch, the draw list and the work area and sizes the record pool. Today it is private to the view file, so only renderView can run it, and other parts of the renderer or tests cannot reset and size the pool on their own. Make it a public view entry point. Also drop the empty placeholder for drawRecord, since model drawing now defines it.

Right now preparePool sits in the anonymous namespace and takes a ViewState&. It grows v.pool only when the need (workArea / 26 + viewListLimit + 64) exceeds the current size, then resets listOffset and sets recOffset to workArea - kRecordBytes. renderView calls it with its local v. I will expose it as viewPreparePool() in the header, next to viewSetUp and the viewUpdate* helpers. Like the viewUpdate* helpers, it takes no arguments and fetches viewState() itself, so callers never pass in the state struct. To do that, I close the anonymous namespace before the function and reopen it after, so placeTarget and rebuildViewList stay file-local. renderView then calls viewPreparePool() directly. The header comment carries the "Step 9" description.

The weak, empty drawRecord with its TODO is meant to be removed once model_draw.cpp defines drawRecord. That is the plan now, so I delete it. I still need to confirm that the strong definition is actually linked in every target, or the link will fail. A test should check that calling viewPreparePool twice with the same limits does not resize the pool, that raising workArea grows it, and that the offsets come back reset.